When a damaged version-1 TKR archive is loaded, the track start times and point times are stored as 64-bit values. A time near either end of that range overflows when the local UTC offset is added to it. That is signed integer overflow, which is undefined behaviour. Loading such a file should still behave predictably: the shift should wrap around, so the loader keeps going instead of depending on undefined arithmetic.

Right now `FileFormatTKR::load` reads `startTime` and each point's `time` as `qint64`. For version-1 archives it then does `+= m_localUtcOffset`, where the offset is a `qint32`. A well-formed file never gets near the edges of the range. A corrupted block, though, can hold anything, and adding even a small offset to a value near the top or bottom of the 64-bit range overflows a signed integer. Other parts of the loader already refuse to take the file's contents on trust, so this addition should be hardened in the same way.

I'll add a small helper that does the shift in unsigned arithmetic and converts the result back to signed. Wrapping in unsigned is well defined, and sign-extending the offset first means negative offsets still subtract correctly. I'm choosing this over clamping or rejecting the value because the time isn't meaningful either way. Wrapping keeps the change minimal and leaves the rest of the flow alone, including the check that drops points whose time comes out as zero. Both the start-time shift and the per-point shift need the helper. A test should load a version-1 archive whose times sit at the extremes of the 64-bit range with a non-zero offset, and it should run cleanly under a sanitizer.